The table-driven test for finding a program at the start of a command line is hard to read and easy to get wrong. Each case repeats long paths like the 7-Zip path under "/r/ZEP Rendering" or the Windows "Program Files" path in full, several times over. Cases where no program is found use null pointers for both the program and the arguments. The test should say the same things, with every case and every expectation unchanged, but each path should be written only once. "No program found" should be stated explicitly rather than through null pointers.

The test FindProgramTriesEachPrefixShortestFirst keeps its cases in a local struct. Each case has a set of known programs, a command line, the expected program and the expected arguments. Today the line, program and arguments are raw const char16_t pointers. A null program means FindProgram should fail, and the arguments are null there too. The check compares ok with c.program != nullptr, then compares found.program and found.arguments against the pointers. This works only because std::u16string compares against a C string.

The awkward part is that raw const char16_t pointers cannot be joined with +. So "/r/ZEP Rendering/7-Zip/7z.exe" appears in the program set, in the line and as the expected program, and the Windows path does the same with ".exe" added or not. A typo in one copy would quietly change what a case tests. I want one named string per long path, and to build lines and expectations from it with +.

To do that the fields must become std::u16string. For the "not found" meaning I use std::optional<std::u16string> for the program, which says plainly that there is no program. Reserving an empty string for "not found" would be a poor choice: the last case has the empty string in its program set, so an empty string should not double as a sentinel. The arguments become a plain std::u16string. In the not-found cases they are never read, because the check is behind if (ok), so empty strings are fine there. This also needs <optional> included.

I define zip and windows as const std::u16string before the table. The first two cases then become {zip} with zip + u" a -y out.7z", and {u"/r/ZEP", zip} with zip + u" x". The ".exe" case uses windows + u".exe" for the program set and the expected program. Its line is u"  " + windows + u" name", which keeps the two leading blanks. Shorter cases keep their literals, which now convert implicitly. The quoted-path case stays as it is, since its raw literals are already readable.

In the loop, FindProgram now receives c.line as a std::u16string rather than a pointer. This probably suits its signature, but I should confirm it takes a string or string view. The assertion becomes c.program.has_value(), and the program comparison dereferences the optional. The U8(c.line) messages then convert a u16string instead of a pointer, which U8 probably accepts; that needs a look. The test should pin down exactly what it did before: the shortest matching prefix wins, ".exe" is added only when the last part has no extension, a quoted path is never cut at a blank, and the cases with an unknown program, no programs or only blanks all fail.